Correcting a project's depth, borehole diameter or orientation rewrites the wall images and the project record, but the stored structure picks stay as they were. After a depth correction, a pick sits at its old depth with its old amplitude. After a diameter change, its dip is still computed for the old hole. After an angle correction, its dip direction no longer matches the turned image. The picks and the image then disagree. They should be corrected along with whatever else the correction rewrites, atomically, so a failure leaves neither half applied, and files with no picks should be left alone.

The pick store opens its own short-lived connection per call through the Connection class. Its select() reads the seven columns of structurePicks into StructurePick values, and hasTable() queries sqlite_master. That is fine for the editor, but the correction code has other needs. CorrectionThread runs inside a transaction on its own connection, and updateDiameter in the correction dialog updates ProjectInfo on another connection. A separate connection from the store could not take part in those transactions. Worse, under SQLite it would probably block on the writer's lock. So the store needs a static entry point that works on the caller's open QSqlDatabase, on the caller's thread and inside the caller's transaction.

I am adding changeAll(db, change, error). It reads every pick, passes each one through a std::function that mutates it, and writes back depth, dip, dipDirection and amplitude by id. Type and comment are not rewritten, because no correction touches them. A callback suits the callers well. The depth thread scales depth and amplitude and recomputes the dip against m_diameter. The angle thread offsets the dip direction by turnedDegreesAt(depth). The dialog recomputes dips for the new diameter. The math for each of these can live in a correction helper and go through one read/write routine. I am pulling the row-to-pick code out of select() into pickOfRow(), and the sqlite_master query into a free tableExists(), so changeAll can use both without a Connection. hasTable() becomes a one-line wrapper.

The edge cases come next. A file that never had picks has no structurePicks table. changeAll must return true there and must not create the table, since a correction should not add schema. I load all rows into a vector and finish the forward-only SELECT before any UPDATE runs, so I am never updating a table while a cursor is still stepping over it. On any failure, whether in the select, the prepare or an exec, changeAll sets *error and returns false. It does not roll back itself, because the transaction belongs to the caller.

Other parts have to change with it. CorrectionThread gains a virtual correctPicks that returns true by default. run() calls it after the table swap, unless the run was asked to stop, and marks the run failed if it returns false. The depth and angle threads override it. updateDiameter wraps the ProjectInfo update and the pick change in BEGIN IMMEDIATE, and commits or rolls back depending on the outcome. The dialog emits signalDiameterCorrected so the views can refresh.

Tests should cover several cases. A file without the table is reported as success and ends up with no table. All rows are changed and persisted, and type and comment keep their values. A failing statement returns false with a non-empty error. A rollback by the caller undoes pick updates together with the ProjectInfo change.